When two windows or two programs open the same container file and both save it, the later save quietly overwrites the earlier one, and keys or other changes are lost. A save should be refused with a distinct error whenever the file was rewritten by another save since it was loaded.

This header holds the KResult codes, which run up to kErrKeysNotCopyable at 0xC0800072. Right now the file backend's save just encodes the image and calls writeFileAtomic, so it never checks whether another writer changed the file since the load. I'm going to keep a SHA-256 fingerprint of the bytes that load reads. Under an exclusive flock on the containing folder (the file is replaced by rename, so locking the file itself would not hold), save reads the file again and compares. It needs its own error, kErrChangedElsewhere at 0xC0800073, so callers can tell this case apart from generic I/O failures. Because that name is one character longer than the longest of the others, I realign the comment column of the neighbouring constants.

There are edge cases. If the file is gone since the load, rewriting it loses nothing, so kErrNoFile is allowed through. If nothing was loaded yet, there is nothing to compare. The tests need to cover two objects in one process, where a refusal must make the current content the file's again and a retry must not write the stale data. They also need two forked processes saving at the same moment, where exactly one may succeed.